The grid CSV writer reaches for its number formatting through the scenario and share-output headers. It calls AppendJsonNumber from ShareOutput, even though a CSV cell is not JSON. It should use the shared number-text helper that the other writers now use, so that all number output stays consistent.

ProduceGridCsv includes "Scenario.h" and "ShareOutput.h". It writes each price, value and per-day value with AppendJsonNumber. That function prints non-finite values as "null" and otherwise writes the shortest to_chars form. The number formatting is moving out of ShareOutput into its own NumberText header, and AppendJsonNumber goes away. Output.cpp and ShareOutput.cpp switch to AppendShortest. The scenario text formatting also leaves Scenario.cpp, probably for ScenarioText. So this file should include NumberText.h and ScenarioText.h and call AppendShortest at its three call sites. The kBlock buffering stays as it is.

I still need to check AppendShortest in NumberText. It should keep AppendJsonNumber's behaviour: "null" for NaN and infinities, and '.' as the decimal point. If it does, the CSV bytes do not change. A test should write a small grid, including a non-finite value, and pin the exact CSV text.